The menu bar currently works only for MDI main frames, and only when the program passes the bar to its toolbar manager itself. A single-document frame should also be able to move its menu off the window and onto a menu bar. An MDI child created from a document template should show that template's menu on the bar and should not keep a menu of its own. When a child is maximised, the bar's icon button should show that child's own small icon, not a generic one. Without these, SDI programs, template-driven programs and programs with custom child icons look and behave wrong.

The test frame is a subclass of SECMDIFrameWnd. In WM_CREATE it enables docking, creates an SECToolBarManager, installs it, calls SetMenuBar with m_pMenuBar and then makes the default toolbars. That explicit hand-off is what a program must do today. I want the manager to find the frame's menu bar by itself when it creates the default bars, so I'll drop the SetMenuBar call and let the tests show whether the bar still gets a window. To cover the single-document case with the same setup, I'll turn the class into a template over the frame base. Calls into the base then become dependent names and need this->, and MenuBarMainFrame becomes an alias for the MDI version so the existing tests stay as they are.

For the SDI frame, a new test builds the templated frame on SECFrameWnd and loads IDR_CONSOLE_MAIN. It then checks these points. The bar has a window. ::GetMenu on the frame is NULL. GetMenuHandle is not NULL and equals the bar's menu. The bar has 2 buttons. The plug-in is an SECMenuBarFeature. WM_SECGETMENU returns the first submenu for IDR_CONSOLE_MAIN and 0 for an id the frame does not own, IDR_DOC_FIRST. Together these pin down that the SDI frame routes its menu through the same feature the MDI frame uses. Making that work probably means changes in the SDI frame class and in the manager's search for the bar; I still need to read both.

For template-created children, the Open helper gains an optional CDocTemplate. When a template is given, the helper loads the child with IDR_DOC_FIRST and passes a CCreateContext whose m_pNewDocTemplate is a CMultiDocTemplate for IDR_DOC_SECOND. The existing step checks that m_nMenuBarMenuID is IDR_DOC_SECOND and that m_hMenuShared is NULL. With the mismatched ids, the test can only pass if the child takes its menu id from the template rather than from the resource it was loaded with. That is a stronger check than reusing IDR_DOC_SECOND for both. The test also asserts the template's m_hMenuShared is not NULL, so the check isn't passing for an empty reason. The second open step becomes the template variant, and the Window-popup expectations stay the same.

For the icon, I need a known handle, so I'll add a helper that draws a solid 16 by 16 colour bitmap with a white inner square. It uses an all-zero monochrome mask so every pixel is opaque. CreateIconIndirect copies both bitmaps, so the helper deletes them, and the caller destroys the icon. Each case in the caption-button test sets the icon through WM_SETICON with ICON_SMALL and expects IconButton's m_hIcon to be exactly that handle. The existing not-NULL check would also pass with a class or default icon, which is why it isn't enough.

In the picture test, I'll also check that the pixel one in from the icon button's top-left corner has the icon's colour. The coordinates are the button rect converted to screen space, minus the frame's window origin, because the picture is of the whole frame window. The inner white square starts at 4, so the pixel at offset 1 lies on the coloured border.

One ordering detail matters in that test. If the icon were destroyed before MenuBarMain tears down the frame, the child would briefly hold a dead handle. So the test destroys the frame first, then the icon. The caption-button test closes its children inside the loop, so destroying the icon after the loop is fine there.